When a commit is refused because a game rewrote the save in place while names were changing hands, the edited save is moved under the backup's name. If a backup from an earlier save already exists, it is silently overwritten and lost. The older backup should instead be kept among the saved versions, the way a normal commit keeps it. The error message should say where both files now are. When no backup is made, any existing backup must be left as it was. Users rely on that older backup to recover, so it should not disappear on this path.

Today, when SwapInWorkFile cannot complete the swap, two places move the work file under the backup's name. One is KeepUnplacedSave, when another program's save holds the work name. The other is the branch where a game wrote into the old save while the names changed hands. Both call work.Keep() and then files.Rename(workPath, backupPath). Neither looks at the PreviousBackup that the caller already holds, so a backup left by an earlier save is probably replaced by the rename without warning. The message then names only backupPath, or workPath if the rename failed.

I want one helper, KeepAsBackup, that both paths call. It takes the PreviousBackup, lets it step the old backup aside into the history first, then renames the work file into place and returns text saying where the work file ended up and where the previous backup went. This reuses the same mechanism the successful commit path uses, which seems better than a second, ad hoc move. KeepUnplacedSave needs the PreviousBackup as a new parameter, and its declaration changes to match. For the message to name the moved backup, PreviousBackup needs a KeptAs() accessor that returns the history path, or an empty string while the backup has not moved. If the history cannot take the backup, its Note() should still be reported rather than the backup vanishing. I still need to check how the returned text reads when the rename into backupPath itself fails.

The edge cases are: no previous backup at all, a rename failure, and systems without name exchange, where the test already skips. There is also the case where the commit refuses before any backup is made. There the previous backup must stay byte-for-byte under its own name and nothing should be moved.

The existing rewrite-in-place test should run each moment twice, once without and once with a pre-written previous backup that has distinct contents. When the edited save becomes the backup, the test should check three things: the history directory for the save exists, its single version holds the previous bytes, and the error cause names that version's path. When no backup was made, the previous backup must be unchanged. Each iteration has to clean up the backup and the history directory so the next run starts clean.